The flex grid's fixed rows and columns scroll off screen along with the other cells. That differs from the grid control the screens were written for, where headers and label columns stay pinned while the body scrolls. On a long table the user loses the column headings and row labels. Fixed rows and columns should stay in place. Clicks on them should report the fixed cell. Bringing a cell into view should put it below and to the right of the fixed band, not under it.

Today CVSFlexGrid is a plain QTableWidget. Its fixed rows and columns, m_fixedRows and m_fixedCols, are only painted differently, using FixedCellColor. Scrolling moves them like any other cell. Qt has no built-in frozen panes, so I plan to lay three extra QTableView panes over the viewport: one for the fixed rows, one for the fixed columns, and one for their corner. Each shares the grid's model and uses a FlexGridDelegate so the cells look the same. Each pane is made transparent to the mouse so that the grid keeps its existing mouse and selection logic. Panes will hide their own headers and scroll bars. The grid's horizontal scroll bar drives the top pane and its vertical scroll bar drives the left pane. Section resizes get copied to every pane. Pixel scroll mode on all of them keeps the offsets in step.

Because the mouse passes through, hit testing has to change. A point inside the frozen band must map to the fixed cell, not to whatever scrolled cell lies under it. That goes in a new CellAt helper. scrollTo needs overriding so that EnsureVisible treats FrozenHeight and FrozenWidth as covered, and SetTopRow and TopRow have to stay consistent with that. The panes get placed again in resizeEvent, in updateGeometries, and when sections resize. RepaintAll covers the panes as well as the viewport. A frozen band taller than the viewport is clamped to the viewport's size.

The test should:
- scroll far down and right with two fixed rows;
- check that a click in the header band reports row 0 or 1 with a scrolled column;
- check that ShowCell(5, 5) puts the cell's top at or below two row heights;
- check that SetTopRow round-trips through TopRow.